Task fields and contact fields each keep their own private copy of the helpers that split a stored multi-line field-value string into a list and join it back for storage. Contacts and password entries also repeat the same by-ID field access and group-name lookup. I want one shared implementation so the formats cannot drift apart and fixes only need to be made once.

Right now this file has SplitLines and JoinLines in an anonymous namespace, and TTaskField::LoadRecord and StoreToSQL use them. The contact field file has an identical pair, also file-local. Splitting breaks on '\n' and drops a trailing '\r' from each piece. Joining appends "\r\n" after every value, so a stored string ends with a terminator and round-trips without an empty trailing entry. Because both copies are anonymous-namespace functions with generic names, neither file can use the other's. I'm keeping a single definition here with external linkage and renaming it SplitFieldValues and JoinFieldValues. Generic names like SplitLines would be risky at namespace scope in qelm, and the new names say what they are for. The contact field file then drops its copy and calls these names. A shared header must declare them, and I still need to check that none of those includes brings in a conflicting symbol.

The behaviour must stay byte-for-byte the same: "\r\n" after every value, and '\r' stripped when splitting. Otherwise existing database rows would load differently. This goes together with moving the by-ID get/set and group-name logic from TContact and TPassEntry into a common TFieldsItem base. A test should round-trip values through join and split, including empty entries, input without a final newline, and mixed '\n' and "\r\n" endings.